When a thumbnail holds text instead of an image, the text is always drawn at a fixed eleven-pixel size. Longer text, or text in a small thumbnail, gets cut off at the bottom, so part of it is simply missing. The text should shrink as far as it needs to so that it shows whole. It should not shrink below a size that can still be read.

Today TGfxMachine::TextPicture makes a white bitmap sized from the host's thumbnail size. The sizes are clamped so a tiny thumbnail still gives at least one pixel each way. It then paints the text with QPainter::drawText into that rectangle, using Liberation Sans at pixel size 11 with word wrap. drawText clips whatever wraps past the bottom edge, so anything that doesn't fit vanishes silently. I want to measure first and pick the largest size from 11 down to 7 that makes the wrapped text fit the picture. Below 7 the text isn't really legible, so at that point it's better to stop shrinking and accept clipping.

I could loop over sizes inline here with QFontMetrics::boundingRect. But the fitting step is plain layout logic and worth testing apart from the bitmap, so I'll put it in a separate text helper. That helper returns the chosen layout, and a matching draw call paints it at an origin. Then the same measurement is used both to decide and to paint, and the two can't drift apart. The display conversion of the string moves ahead of the painter setup. Tests should check several things. Short text stays at 11. Text that fits only when smaller gets the largest size that fits. Text that can't fit even at 7 comes out at 7. A 1×1 picture doesn't break anything.